A settings line in a tape that ends in several CRs before its LF keeps all but one of them when read. Each print-and-read cycle of a tape then loses one CR, so a replay's settings drift from the recording's. Lines should read the same however many CRs end them.

Today both IniLines and ParseTape strip at most one trailing '\r' after std::getline splits on LF. A line ending "\r\r\r\n" therefore keeps two CRs in its value. When the tape is formatted and parsed again, one more is stripped, so the ini value changes with every round trip. I want a line's end to be its LF plus every CR directly before it. I'll put that in one small helper that pops CRs while the back is '\r', and use it in both readers so they can't disagree again. CRs inside the text, as in "Name=a\rb", must survive, and so must an empty value like "ini\r\r".

The test should cover LF, CRLF, several CRs, a bare "ini" and an embedded CR. For each case it should check that the parsed ini matches the expected value, that reparsing the output of FormatTape gives the same ini, and that printing it again gives identical text. That test needs <vector>.